The stream tests for the file-browser object do not follow the project's formatting style. Reference and pointer declarators sit against the type instead of the name. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit while others are wrapped by hand. The struct `cases` table in `ProgramCountIsBoundedByTheStream` is aligned inconsistently. I want the test sources brought in line with the formatter so a format run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The two stream tests work, but their layout has drifted from the rest of the code. In `CutAtEveryItemBoundaryAndInsideEveryItem`, the `markOf` lambda uses `const auto& mark` and puts `return mark;` on the same line as its `if`. The `keep` lambda writes `auto& field, const auto& fallback` and has a one-line `if (item > kept) field = fallback;`. The pointer table is declared as `int32_t* ints[]`, and the loop that applies defaults to items 19 onward is a one-line `for`. Neighbouring test code already binds the `&` to the name in `const CrossRow &row`, but the mutator still writes `std::vector<uint8_t>& s`. So this file is not the only one that departs from the style.

There is no functional problem to chase. The cause is that these lines were written by hand and never run through the formatter. The fix is to apply the project's formatter style and accept its output. I will not hand-tune alignment, because hand-tuning is what produced the drift. The same pass reaches the companion files that change with this one. Those are the `TorbelFields` struct, where the aligned trailing `// 4`, `// 5` item comments collapse to a single space. They also include the cross-stack test, where one-line functions such as `newFontFaces` and `PrintTo` get braces on their own lines. Finally, the mutator's one-line loops are split. Doing them together keeps the tree consistent in one step.

The spots most worth checking are the wrapped ones. In `ProgramCountIsBoundedByTheStream`, the initializer for `cases` is hand-aligned across three lines. After reflow it becomes two lines with the entries packed differently. The order must stay exactly as it is: `{-1, 4, FALSE}`, `{INT_MIN, 4, FALSE}`, `{INT_MAX, 4, FALSE}`, `{5, 4, FALSE}`, `{0x7FFFFFF0, 0, FALSE}`, `{1, 0, FALSE}`, `{0, 4, TRUE}`, `{4, 4, TRUE}`, `{2, 4, TRUE}`. A dropped or swapped entry would silently change what the test covers. The `stream.insert` call that copies `c.programBytes` bytes of `f.visibleProgram` is over the column limit and gets split after its second argument. I need to confirm that the split keeps the `static_cast<long>` on the end iterator. Only the first line of the `ints` declaration changes. Its continuation rows keep their existing padding, and the entries and their order must stay matched index for index with `defaults`, since the loop pairs them by position.

Comments need no attention. Splitting `for (int i = 0; i < 12; ++i)` from its body leaves the bound at 12 and the `19 + i` offset as they are. The `keep` calls for items 1 through 18 and 31 onward are untouched. The same goes for the `SCOPED_TRACE` text and the `ADD_FAILURE` message "no item".

Nothing outside formatting has to change, and no build or test wiring needs to move. Since the struct header's trailing comments lose their column alignment, I will glance at whether any other header relies on aligned comments. I would probably leave that to the formatter as well, rather than adding exceptions.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still compiles and passes with the same expectations. A second formatter run over these files should then produce no changes, which confirms the layout is stable and will not churn again.